When a click is confirmed, the repaired range often begins one sample too late. The sample just before the found start is already part of the click's rise, and the line keeps it untouched. That leaves an audible step at the click's foot. The confirmed range should include that foot sample when doing so actually improves the repair.

Today `confirm` extends the candidate's end to `last`. If `lineBringsCloser` accepts that, it stores `reached` as the candidate. The start stays wherever the forward-error scan put it. The forward error only crosses `edgeThreshold` once the rise is well under way. So the sample at `first - 1` may already deviate clearly, and the interpolation treats it as a fixed endpoint. I want to try moving the start back by one sample. The condition is that the forward error there exceeds a share of the threshold: `startLeadShare` times `edgeThreshold` times `forwardScale_` at that index. The earlier range must also still pass `lineBringsCloser` with the same `leaves` and `decayAfter`.

The new function only moves an already confirmed range and never decides confirmation, so it cannot create false positives. I step back exactly one sample rather than looping, which keeps the change small. I skip the move when `first <= order`, so the AR model still has its history. `startLeadShare` is a new setting and probably needs a default of one half. Tests should pin three cases. A click with a half-height foot sample should start one sample earlier. A foot below the share should leave the start unchanged. A range near the signal start should never move below `order`.